The console lines view in the challenge screen can only be scrolled with the wheel or the scroll bar. On a touch screen, or with a mouse used like a finger, pressing on the text and pulling it does nothing. Learners expect to drag the lines down to read older output and drag them back up to return to the newest line. Once they are back at the bottom, new output should keep the view following the end as before. Dragging should move the view by exactly the distance pulled.

Right now the console lines view scrolls through its vertical scroll bar. The existing tests show that it keeps following the bottom while new lines arrive, and that it stops following when the user scrolls back. A press and move with the left button on the viewport does not move that bar, so dragging on the text does nothing. Other files suggest the project now wants every list except the program and the palette to scroll by dragging. The console is one of those lists, and it is the one this file tests.

I want dragging to move the bar one pixel per pixel moved, not a flick with momentum. The test can then check exact values, and a kinetic scroller would leave the value drifting after release. The tricky part is the follow-bottom state. A drag away from the maximum must turn following off, just like any other scroll. A drag that ends at the maximum must turn it back on, so the next added line still keeps the view at the end. Overshooting past the top or bottom should clamp to the bar's range, not fail or leave a gap.

The test builds 500 numbered lines in a 400×200 view and waits for the frame. It sends mouse events through the window handle so they go through the real event path. It presses at a viewport point and moves 120 pixels down in six steps. It then expects the bar to sit exactly 120 below the bottom and following to be off. It drags 200 pixels back up, past the end, and expects the value to clamp at the maximum. Last, it adds a line, applies the frame, and checks that following is on again. The test needs `QWindow` for that event path.